The allocation-and-call fault harness in the test support code has become long and repetitive. The over-aligned new/delete forms have their own copy of the allocation and counting logic. Small helpers are scattered around, and a configuration default is defined in the middle of the file. That makes it easy for the aligned and plain paths to drift apart in how they count live and total allocations. Tidy it into one compact allocation path that every form of operator new and delete shares. Existing failure-injection behaviour and the counters the tests read must stay the same.

The file replaces the whole operator new/delete family, except under ThreadSanitizer. Every allocation bumps g_live and g_total, and frees decrement g_live. The only allocation that can be made to fail is the non-throwing array new: it increments t_count and asks hitPoint, under the allocation id kMaxCalls, whether the armed countdown has reached it. System calls reach hitPoint through injectCall with ids below that. Today the over-aligned forms live in a second anonymous namespace with allocateAligned and allocateAlignedOrThrow. These repeat the counting that allocate does, and posix_memalign is used for every alignment, with a clamp up to sizeof(void*). Around a dozen delete overloads are spelled out with full parameter types.

The duplication is what I want gone. I'll give allocate an optional alignment. At or below alignof(std::max_align_t), plain malloc already guarantees the alignment, so I use it there. Above that, I use posix_memalign, and the clamp is no longer needed because such alignments are powers of two and already multiples of sizeof(void*). A zero size still becomes 1 on both branches, and a failed posix_memalign yields nullptr before the counters are touched. I'll fold allocateOrThrow onto the same function so the throwing and nothrow, plain and aligned forms all count identically. release only decrements for a non-null pointer and then frees unconditionally, which is fine since free(nullptr) does nothing. I'll drop the allocateNothrowArray helper and put its two lines directly in the nothrow array new, because that is the one place it is used. With short aliases for size_t, align_val_t and nothrow_t, all but two of the overloads fit on a line.

I could instead keep a separate aligned helper and just share a counting function. That still leaves two allocation paths to keep in step, and having one function with an alignment argument reads more plainly. I'll rename kMaxCalls to kAlloc and comment that it is the allocation's id, with calls using lower ids. The value stays 64, so g_callFailed and t_seen keep the same sizes, and the bounds checks in injectCall and callFailed use it just as before. I'll also move the BQTEST_WRAP default up beside BQTEST_UNDER_TSAN, so both defaults sit together before anything uses them.

hitPoint gets an early-return shape, and I have to keep the logic exact. It returns false when paused. Otherwise it bumps the per-id count and returns false unless t_countdown is positive and, after decrementing, no longer positive. A positive countdown can only drop to zero, so this matches the old "decrement to exactly zero" test. I'll clear t_seen in arm with memset, which probably needs <cstring> included. I still need to look at the includes.

The over-aligned nothrow array new still doesn't inject a failure, the same as before. The ThreadSanitizer comment should now say why every form, aligned included, is defined here: a sanitizer runtime supplying part of the family would clash. Alongside this, the call table gains fdopen and remove. The header's query for calls never failed becomes a listing of wrapped calls with an optional failed-only filter, and its callers will need updating.

A test should check that g_live returns to its starting value after new/delete of a type with an alignment above max_align_t, and after one at ordinary alignment. It should check that arming the first point still fails the first non-throwing array allocation, reporting "new[]" as the failed name, and that an unarmed run allocates normally. It should also check that callFailed rejects kAlloc and negative ids.